The main program-exit buttons (image16 and image17) are drawn with the "quit" cross glyph. Users read a cross as "close this window", not "leave the application". These two exits should show a power symbol so their meaning is clear.

Right now drawButtons renders image16 and image17 with button(s, s, quit, "quit"). They get the quit tile and the same cross glyph as the small 20×20 image19 close button. Visually that makes quitting the whole program look like dismissing a dialog. I want to keep the quit tile for both, so they still read as the red/destructive style. Only the symbol changes, to "power". Changing it inside button() for every "quit" label would be wrong, because image19 is probably a window-close control and should keep its cross. So I change just these two calls and leave a short comment saying why the labels differ.

That depends on button() knowing how to draw a "power" glyph. If it only treats "quit" specially, "power" would come out as plain text. I still need to check that, and add the glyph if it is missing. A test should render image16 and image17 and confirm they differ from image19's cross. It should also confirm the other buttons come out unchanged.